Writing a large sheet to .xlsx is slow because every row is turned into XML one after another on a single thread. I want the writer to build sheet rows in parallel, with the caller able to choose how many helper threads to use and how many rows each batch holds. The saved file must stay byte-for-byte identical to today's output whatever those settings are. That covers shared-string numbering, how the compressed sheet data is split, and the logged messages about cut or repaired texts, which must appear once each in sheet order. Reproducible output and stable logs matter to users.

Today the OOXML writer builds each sheet's XML cell by cell through WriteCellToStream, using a member CellStart. It feeds the text to FSheetDeflater, a TDeflateStream. Shared-string indices come out in the order texts first appear. A cut or mended text is logged for each cell that carries it. All of this runs on the caller's thread, so the cost of a big sheet grows with its row count and only one core does any work.

I plan to let the caller set two things: a worker count and a run length in rows. A run length of 0 means a size chosen from the sheet's width, and a worker count of 0 means the caller builds every run itself. Workers would format runs of rows into strings off the caller's thread. The caller would then take the finished runs strictly in sheet order. Anything order-sensitive stays on the caller's side: the shared-string lookup that enters new texts and logs cut or mended ones, and the handoff to the deflater. I'd rather not split the work per sheet, because sheets in one workbook differ wildly in size. I'd also rather not let workers register shared strings under a lock, because that would renumber strings and reorder the log depending on thread timing. Free cell formatters, plus a per-sheet table of column letters, keep the worker side free of shared mutable state.

The deflater is the delicate part. The stored bytes depend on where the sheet text is cut into deflate blocks. The cut has to land at the first row end that completes KDeflateBlockSize bytes, counted from the previous cut, with the remainder as the last block. That has to hold no matter how the rows were grouped into runs, so I need to check it directly rather than assume it.

Edge cases the test must cover include rows with nothing in them and merges that reach into the next row. Comments and custom row heights on scattered rows belong there too, along with formulas, booleans, errors and blanks. Over-long texts that get cut and malformed UTF-8 that gets mended must be logged per cell, including in the very last row. A second sheet should reuse strings from the first and add new ones. Run settings also need to include a single row per run, odd sizes like 7, the width-derived default, a run longer than the whole sheet, and zero workers with a nonzero run.

The test writes the workbook once serially and once per setting, then compares whole packages and message logs. Packages differ in timestamps, so I need a helper that blanks the times in a zip. I'll put it in the shared test utilities, since the zip package tests can use it as well. To pin the block boundaries, the test reads the sheet part back and re-deflates it cut at the expected row ends. It then compares the result with the entry's stored bytes, which it locates by walking the central directory from the end record. It also asserts that at least three full blocks were cut, so the boundary logic is really exercised. The serial log should hold exactly two messages for each of the two repeated oddities on the first sheet plus one per second-sheet row, 304 in all. A sanity check that reading the package back gives more than four times as many cells as rows guards against a vacuous comparison.

Beyond the setter, the header needs per-sheet column-letter storage, the run-building and run-taking members, and a shared-string method that takes the row and column for logging. The writer source gains threading includes and the free cell formatters.